The blob client can put, get and delete a blob by name, but it cannot say which blobs a container holds. A caller who wants to see what is already stored, to clean up or to check before an upload, has no way to find out without already knowing every name. The client needs to return the names of the blobs in its current container. It should fail clearly when no container is set and when the service's answer cannot be read. One page of results (up to 5000 names) is enough for now.

BlobClient funnels every request through Send, which takes a method, a blob name, query pairs, headers, a body and a reply. The existing operations (PutBlob, GetBlob, DeleteBlob) each address one named blob and report through Fail or Succeed. Nothing asks the service about the container as a whole, so I need a new operation that issues a GET against the container itself with comp=list and restype=container, passing an empty blob name to Send. I still have to confirm that Send builds the container path correctly and signs the query when the blob name is empty. I check m_strContainer first and fail with kErrInvalidName if it is empty, the same way the other paths guard their inputs.

The answer is XML, so I read it with QXmlStreamReader. I don't want to pull in a DOM or match strings. I collect the text of every Name start element into the caller's vector, which I clear up front so a failure never leaves stale names behind. A malformed body gives kErrBadReply rather than a partial list passed off as success.

Matching on the element name alone is a shortcut that probably holds for the current listing format, where Name appears only on blobs. I can't confirm that from this code, so it deserves a check. I deliberately ignore NextMarker: the header comment will state the limit of one page of up to 5000. The header also needs the declaration and an include of vector. While I'm here I'm only rewrapping the long Send signature and the PutBlob call, with no change in behaviour.

Tests should pin down a few cases. An empty container gives an empty vector and success. Several blobs come back in order, and names with escaped characters come back unescaped. No container set gives kErrInvalidName. A garbled body gives kErrBadReply, with any names read before the fault left in the vector.